The encoder sends radiotext, but there is no way to send RT+ artist and title tags alongside it, so receivers cannot display the song's artist and title separately. The current radiotext should carry those tags whenever it is sent: both on the regular timer refresh and on explicit writes.

Right now both paths that push radiotext to the device call quorvan::SendRadiotextUpdate with only the link, the text bytes and the control value. One is the writeRadiotext override on the engine adapter, which takes a RadiotextUpdate. The other is the periodic Timer2Timer refresh, which builds the control from NewRadiotextControl. Neither path has any RT+ information, so even with the new page settings for the checkbox and the pattern, nothing would reach the device. I'll give SendRadiotextUpdate a pointer to the RT+ registers as a fourth argument. For the adapter, the registers travel inside the update as update.rtPlus. In the timer path I compute them once from params and ActualRT(params) through rtplus::RegistersFor and pass a pointer to that local.

Passing a pointer rather than a value probably lets other callers pass null and send no RT+. That needs a check against SendRadiotextUpdate's new signature and against whoever builds RadiotextUpdate. Edge cases: RT+ switched off, a bad pattern, or text that does not match the pattern. RegistersFor should then produce registers that tag nothing running, not stale tags. A test should check that the registers sent match what the preview shows for the same text.